The simulated radio's DAX side only counts the client's transmit packets per stream. A benchmark of digital-mode transmit, such as fldigi sending PSK31 through the DAX transmit device, cannot tell whether packets arrived on time or in bursts. The sim thread can also fall behind on a loaded desktop, which a real radio would not. I want to know when each transmit packet arrived and how many frames it held, and I want the radio's DAX thread able to run at real-time priority.

Today `SimDax::recordTransmit` parses the datagram and appends its samples to `transmit_`. It also increments a per-stream counter in `transmitPackets_`, so the timing of the client's sends is lost. I'll replace the counter with a per-stream vector of arrivals, each holding a `Clock::time_point` and the packet's frame count (sample count / 2, since the samples are interleaved stereo). The packet count then becomes the vector's size, so I don't need to keep both. I take the timestamp before the mutex so lock waits don't skew it. The accessor returns a copy under the lock, as `transmitAudio` does. `SimRadio::daxTransmitPackets` has to become an arrivals accessor, and any callers of the old count probably need updating too.

For scheduling, I'll set SCHED_FIFO on the DAX thread's native handle with `pthread_setschedparam` and report only success or failure. Without the privilege the system refuses, and the caller decides whether to go on at normal priority. `SimRadio` wraps it and returns false when DAX was never started. Headers for pthread and sched move here from the benchmark. A test should check that arrival frame counts add up to the kept audio frames, and that times are non-decreasing.